Today a batch converts only one job at a time, because the main window owns a single encoder run. Users with many files want several jobs converting at once. Snapshots must keep working on the first encoder and refuse to start while any conversion is still finishing.

The main window holds one EncoderRun member, m_run, and exposes it through encoderRun(). Batch and Snapshot are both built on that single run, so only one ffmpeg process can exist at a time. To run jobs in parallel, the window needs to own a set of runs. The other pieces take this set: Batch gives each slot its own run, and Snapshot checks anyRunning() before it takes an image. I replace m_run with an EncoderRuns member, m_runs, and add encoderRuns() to return it. I keep encoderRun() and have it return m_runs.at(0), so callers that only need the first run still compile and behave as before.

The edge case is that a stopped conversion may still be writing its output on some run. Snapshot's warning now covers that case. The include has to switch to engine/encoder_runs.h. Tests should confirm that encoderRun() and encoderRuns().at(0) are the same object, and that its signals still reach the window when no batch is using it. Whatever decides how many jobs run at once still needs a look.